The main window feels like a dated port. Generating a ray file freezes the whole window, and there is no way to stop a run or to close the program safely while one is going. Settings can only come from the working folder's lucidra.cfg at start-up, so there is no way to save them or open another file. Distribution files can't be browsed for, dropped onto the lists, or picked from recently written ray files. The chart can't grow with the window or be exported. Help opens no guide. The controls lack tooltips, mnemonics and shortcuts. Bring the window up to what users expect from a desktop program.

Right now TForm1 runs GENERATE on the UI thread. Handlers go through guarded(), which shows an error or swallows a silent abort and returns nothing. apply_configuration() takes no argument, so the only configuration it can read is the working folder's lucidra.cfg. Each keystroke in a distribution combo triggers a file read, and a half-typed name brings up "Cannot open file …" straight away. The window has a fixed size with no maximize button, and Help > Help triggers N1 with no effect. Every missing feature comes back to one of these facts, so I am treating this as one rework of the header's interface and not a set of small patches.

For the frozen window I am moving the run onto its own thread behind a BackgroundRun owned by the form. It uses frontEnd_, so in the member list it has to come after frontEnd_, since members are destroyed in reverse order. While a run is going, run_in_progress() is true and set_run_controls_enabled(false) greys out GENERATE and every setting. A CancelRunButton on Escape takes Plot's place. cancel_run() stops the run at its next poll, and the previous ray file stays as it was. closeEvent asks the stop question before it closes. When a run ends, run_finished() puts the controls back and emits a runFinished signal. Tests need that signal, because they can no longer expect a click to return with the file already written. The other way to do it, pumping events from inside the generator, would leave the handlers re-entrant, so I am not taking it.

Settings files come next. I am changing apply_configuration to take a file name, so open_settings can go down the same path that start-up uses and no second parser is needed. save_settings writes the same format. The ray files written most recently go into QSettings, up to kRecentCount of them, and feed a Recent submenu. When a distribution file is chosen by browsing or by a drop, distribution_name() keeps only the bare name if the file sits inside the working folder and the full path if it doesn't. That keeps configurations portable. A QFileSystemWatcher on the working folder will probably refresh the lists when files appear there.

Typed entries are now committed only on Enter or when focus leaves the field. commit_na and commit_distribution return false after they show an error, and that is why guarded() now returns bool. If a name is mistyped and then Enter is pressed, the commit fails and GENERATE must not run, even though Enter is the default-button key. The existing plot test has to change with this. Backspacing now shows nothing and keeps Series2 where it was, and only Return reports "Cannot open file second.tx." and clears Series2.

For the chart, the window gets a maximize button while the settings column keeps its fixed size. layout_chart, called from resizeEvent, sizes the chart to the right of kChartLeft, and the shown size is remembered. The legend uses the plotted file names. A readout label shows the point under the mouse. export_chart writes PNG, or SVG when the name ends in ".svg". eventFilter handles drops on the lists, taking only a single local .txt, and the chart's caption. Tooltips carry each setting's range. Radio groups become a single Tab stop on their checked button.

Tests should pin down the following. The windowFrame test now expects the maximize hint. Help opens a URL and shows no box, and the case where nothing can open the guide needs covering too. Ctrl+G, Ctrl+Q, F1 and Escape shortcuts work, and the menus are &File and &Help. Every setting has a tooltip with its range. Tab lands on the checked radio button. Axis titles and legend names are right, hover gives a readout, chart size is remembered, and export works in both formats.